The black-hole detector's buffer query also lifts an expired hold as a side effect, so asking for a size changes state. Lifting should happen with the pre-flush probe-timeout update, leaving the query a plain read. The comment on kMaxUdpPayload should also describe it accurately.

Today `BlackHole::buffer(full, now)` both clears `fallen_` once `now >= raise_at_` and returns the length, while `probe_timeouts` separately handles the PTO count. Flush calls both with the same timestamp, so I fold the hold check into one `before_flush(pto_count, now)` and make `buffer(full)` const. The order matters: the hold lifts before the fall check, so a path whose hold just ran out can fall again in the same call. The flush call site and the tests change with it. A small test helper, `at`, runs a flush that saw no PTO, and the refusal and back-off expectations should stay the same: the base payload until one tick before the hold ends, then the full size.

While here, I fix the comment on `kMaxUdpPayload`. It calls the constant the largest payload sent, but it is really the bound handed to ngtcp2, and its largest probe, kLargestProbe, sits under it. The slot-size note changes too: a slot of a packet train holds one such packet.